The RSA report (the ZUS report of a person's unpaid-contribution benefits, such as sickness allowance) cannot be used. Asking for "TLXDeklaracje.RSA" fails because the class is registered but not available. Users who prepare a monthly DRA for people on sick pay therefore cannot produce the RSA that belongs with it. We need the RSA report to work like the RCA, RNA and RZA reports. For each benefit paid it should list the benefit code, the dates, the day count and the amount, and it should feed the declaration's benefit totals. It should also tell whether a zero RCA is still needed for the days not covered by a benefit.

Today the module's class map lists CLSID_RSA with ClassNotAvailableObject, so creating "TLXDeklaracje.RSA" gives no object, while IWA, RNA, RZA, RCA and ZSWA are all backed by real classes. I am going to write the RSA class, include its header in the class map, and register it with ClassObjectOf. The work is to follow the existing report classes rather than invent a new path, so RSA plugs into the same DRA parent, child documents, Policz and Finish flow that the other reports use. It also probably reads benefits the way the other reports read payouts: payout elements whose type points at a benefit code, with the period taken from the element's links.

The test needs a DRA for December 2016 and an employee. It also needs a benefit code 313 (sickness allowance, subject to sickness insurance) and a payout type tied to it. Finally it needs one payout element of 420 under title code 11000, linked to 5 to 11 December. After Policz and Finish, the child document should be version 1 and Finish should report one child. The text should contain the ZUSRSA header, a DORSA line reading 1122016, and a person block with 11000, 313, both dates, 7 days (the period counted inclusively), an empty field, and 420.00. The sickness-benefit total on the DRA is expected to be 840.00, twice the 420, because each computation adds the person's benefits. GenerujZeroweRCA should come back as 1, since most of December lies outside any benefit. Those points are what the test must pin down: the exact line layout, the inclusive day count, the two-decimal amount, the total and the zero-RCA flag.

RSA tests will want to read person blocks out of a child document, not only out of a fixture's own document. So I am moving the block-splitting helper out of one fixture into the shared ZusPayrollTest as a static PersonBlock(document, n). The old Block(n) becomes a one-line wrapper, and the header gains the vector include. The parsing itself stays the same: strip the trailing carriage return and collect the lines between the n-th "<DDOR" opener and the next "</DDOR" closer.